The test shim can only edit the watched file when a newly written copy is synced, never at the folder's sync after a rename. Tests therefore cannot empty a file between one save's rename and the next save's read. Any sync in the folder should be usable as the edit point.

Today `fsync` calls `counted()` for every tracked descriptor, so the sync count already includes the folder's sync. But `editInPlace()` runs only when `g_writing[fd]` is set, that is, on a file that has been written. A save syncs its new copy, renames it, then syncs the folder. So the moment right after the rename, which is the one I need, can be counted but can never be edited at. The simplest fix is to drop the `g_writing` condition so the edit can fire on any tracked sync. That keeps a single counter and `QB_EDIT_AT` keeps one meaning. I prefer this to adding a second variable for directory syncs. The header comment also has to change: `QB_EDIT_AT` is the Nth sync in the folder, and I should spell out the order in which a save's syncs occur.

For the test, I would rework the emptied-file case to rename two sections with `QB_EDIT_AT=2`. The file is then emptied at the folder's sync after the first rename, before the second save reads it. The test should expect Office, Games and Tools as the sections and Games as home, with the button count unchanged. I should also check that tests already using `QB_EDIT_AT` on a written copy still count the same syncs.